When the spool reopens a segment that holds whole entries and then damaged trailing bytes, it restarts numbering right after the last whole entry. Entries that sat in those damaged bytes may already have been sent, so their seqs can be handed out again. After damage, NextSeq must stay above every seq that may have been given. The fuzz test should check this.

Today Open only counts a damaged segment's name number as given when nothing in it is readable. A segment with some whole entries sets last to its final whole entry, and NextSeq follows from that. The damaged tail is ignored, though it may have held entries that went out before a crash. The spool side fixes this by tracking the bytes read whole per segment and bounding the lost entries by tail size divided by the 16-byte header, rounded up. Open and Append also move from a bool plus error string to Result<>, so every caller changes.

The fuzz harness has to follow. Open and Append now return Result<>, so I check Ok() and drop the error string. I also add the property itself: when DamagedFiles() is nonzero, NextSeq() must be more than one past the last entry read. The rest stays pinned: seqs increase, and the reopened spool returns "after" at next, with NextSeq at next + 1.